Every handler that writes one channel's camera settings repeats the same steps: parse the request, check its channel, build a zero-filled record, send it to the core and wire up the reply. The copies are starting to drift. Some validate the channel one way and some another, and some build large records on the heap while others use the stack. Auto tracking is one of these handlers. I want it, and its siblings, to behave the same way: the same error reply for a bad channel, a zero-filled payload, and the same answer path. Only the field mapping should differ.

Today auto_tracking_set parses the request and gets the channel with channel_of on "chnid". A negative result returns the JSON error reply. Otherwise it takes a heap_zeroed AutoTrackingMessage, which the comment puts at 26 KB, and fills the channel mask, chnid, the tracking fields, the schedule and the area. It then calls core_ask with kMsgTrackingSet, kCoreResReply, kReplyJson and kReplyTrackingSet, and returns 0. Only the field filling is specific to auto tracking. Camera motion, audio, third stream and watermark each have their own near-copy of the rest, and they differ in small ways. Third stream and watermark check with has_channel and then read jint for the channel. Audio builds its record on the stack.

I'll put the shared part into one header template that takes the record type, the key, a prebuilt CoreAnswer, the message code and a fill callback. The template parses the request, rejects a bad channel with cgi_reply_error(kReplyJson), and always heap-allocates a zero-filled record, since some records are tens of kilobytes. It then calls fill(r, channel, record) and sends the record through the core_ask overload that takes a CoreAnswer. That overload probably already exists, because ask_channel takes one, but I'll confirm it. A captureless lambda keeps each handler's field mapping readable in place. heap_zeroed has to move above the new template in the header, because the template uses it. The answer for auto tracking stays core_reply_int with kCoreResReply and kReplyTrackingSet.

The fill now gets the validated channel rather than re-reading "chnid". That matters for handlers like third stream and watermark, where the old code read the channel twice. The "absent: stays zero" comment on the schedule still holds because the record stays zero-filled. A test should pin down four things: a missing or invalid chnid yields the JSON error reply with nothing sent; the payload is exactly sizeof(AutoTrackingMessage); fields missing from the request are zero; and the channel's own bit is always set in channels.